The launcher's --help output is thin. It names two environment variables and nothing else. It does not say where settings, default scheme profiles and the formula library live, what sits beside the program, what the exit codes mean, or that Qt's own options work. It also does not say that --screenshot only takes effect together with --quit-after. The main window also has no application icon. The help should carry examples, file locations, environment variables and exit codes, so that operators and scripts can use the program without reading the source. The windows should show the program's own icon.

Today the help branch of AnswerWithoutWindow prints the parser's generated helpText and then two sentences about the environment: VEKTRA_LOG=1 sends the loading journal to stderr, and QT_QPA_PLATFORM=offscreen lets the program run without a screen. The description of the screenshot option only says that a snapshot of the main window is saved before closing. It does not say that the snapshot is tied to --quit-after or that the file is a PNG. In Run, the QApplication is created and named by SetIdentity, but no window icon is set, so the windows get the platform default.

For the help I keep the generated option list. After it I add sections written by hand: Examples (opening a bench scheme, and a timed run with a screenshot), Files, Environment variables, and Exit codes. I also add a note that Qt parameters such as -platform and -style are accepted. The Files section names ~/.config/korvan/vektra/config.xml, which is copied from data/ beside the program on first start, as is RelationPreset.xml. It also names defprofiles/, which holds default scheme profiles saved on close and restored on open, and the Plugins/, schemes/, data/ and help/ folders beside the program. It says the expression interpreter is registered for the user on first start. This matches what a first start sets up, but I should check those paths and the register-on-first-start behaviour against the code that does them, because the help should not promise more than the code does. The exit codes say 0 when the program closes and 1 when the scheme from the command line can't be opened, the settings are missing, or there is no screen. I should check that Run really returns 1 in each of those cases. The screenshot description gets the "together with --quit-after" wording and PNG. Wrapping the text at a fixed width with aligned columns keeps it readable in a terminal. I leave the help and version output going through printf, as now.

For the icon, the simplest choice is QApplication::setWindowIcon in Run, right after SetIdentity, so that every top-level window inherits it. Setting it per window would miss dialogs. The icon loads from a resource path, :/vektra/vektra.svg, which needs the <QIcon> include. That resource has to exist in a .qrc file compiled into the launcher, so the build files probably need a look. A missing resource only gives an empty icon, not a failure. SVG also needs the Qt SVG image plugin at runtime for the icon to render.

A test could run the program with --help and check that the new sections appear and that it exits without opening a window. A second check could confirm that QApplication::windowIcon() is not null after startup, which would catch a resource that was never bundled.